The sources are formatted inconsistently. Some long functions are squeezed onto single lines. Trailing comments use two spaces in some places and one in others. Some TEST bodies open their brace on the same line and others on the next. Argument lists also wrap in different ways. The code should follow one house style everywhere, so that reviews show only real changes and not whitespace churn.

In this icon file, `Opaque` is a one-line body far past the line width used elsewhere. The furrow comment in `Ground` and the closing `} // namespace` use two spaces before `//`, while some other files use a single space. Other files show the same drift. Some test functions put their opening brace on the same line as `TEST(...)`. Some call arguments are aligned under the open parenthesis even where breaking right after `=` would fit better. Some short lambdas are spread over three lines. This points to hand formatting rather than a shared rule.

The fix is purely mechanical, so I'll apply one formatter configuration across the project rather than patching files by hand. That keeps the result reproducible. The style I'm targeting puts function braces on their own line and uses a single space before trailing comments. Short one-liners like `IsBlueSky` stay as they are. No behavior may change: `Opaque` must compute the same ARGB value. The existing icon and dialog tests should still pass, though that alone is not enough to confirm that.